When the shared work file itself cannot be opened, locked, read or written, taking a hold on a request number reports it as work that could not be put back. That message misleads users and support. The message should name the work file and its error number, and say to try again.

At present, any failure in RequestHold other than an unreachable folder ends as HoldOutcome::NotPutBack. That includes the work file's own errors. The file-layer error number is dropped at that point, so tell_hold cannot say which file failed or why. I am giving that case its own outcome, and RequestHold will keep the error. The slot check needs care: finish_slots_about can fail with no work-file error, because a table the earlier work wrote is unreadable. Only that case is really NotPutBack. SlotLeft still overrides both.

tell_hold now needs the error, so every caller has to change. That covers DECIDE here, plus the form and entry-save paths. Each caller records hold.error() while the hold is still in scope, because the message is shown only after the hold is released. Tests should pin down three things: a work-file failure gives the new message with the file path and the error number; a failed table read during the slot check still says NotPutBack; and ERR_DEVICE_UNAVAILABLE still says Unreachable.